Date filters on file time drop their limit altogether when the date falls before 1980 or after 2099. A filter set to 31 Dec 1979 or 1 Jan 2100 today behaves as if no date were set, so every file passes. Since packed times now cover any year, such dates should act as real limits. Only a filter with no date should still mean "no limit".

Right now `balenyCasZDatumCasu` gives back 0 for any date outside 1980–2099. `Dopoctilimit` copies that 0 into `LimitPodadresaru` and `LimitSouboru`, and 0 means "no limit". The tests in this file confirm it: the cases for 1979-12-31 23:59 and 2100-01-01 00:00 expect 0. The cause is the old 7-bit year field. Packed times are 64-bit now, and `zabalCas` takes an int64 year, so a date outside that window can be packed like any other. The fix is for the conversion to pack every date. One special value stays: a date value of exactly 0.0 is the "filter has no date" sentinel, and `Dopoctilimit` checks for it explicitly and keeps 0. I do the check there instead of inside the conversion, because 0.0 is also a real date (1899-12-30), which that conversion should be able to pack.

In this test file, the 1979 and 2100 cases should expect `zabalCas(1979,12,31,23,59,0)` and `zabalCas(2100,1,1,0,0,0)`. That needs the header that declares `zabalCas`. The "bez data" case still expects 0. Together with the 1979 and 2100 cases, it pins down that a missing date keeps meaning "no limit", and that a date outside the old window no longer quietly turns the filter off.